Every call on a camera, and every picture connection, looks the camera up in the registry, and each look-up visits every camera context in memory just to read its handle or address. Look-ups should scan a compact list instead, and still find a camera after a network setting gives it a new address.

Today `cameras_` holds only shared pointers. `Find`, `FindByAddress`, `FindSameCamera` and `Remove` each walk them and ask every context for `Handle()` or `CameraAddress()`, which reaches into each context object. I plan to store small entries instead, each holding the handle, the address in network order and the pointer, so the scan stays within the vector. I prefer this flat vector to a pair of maps. It keeps the current structure and locking, and it leaves only one cached value that can go stale. The handle never changes, so caching it is harmless.

The address can change. `SetNetWorkParam` calls `camera.Readdress`, so right after that call it needs to tell the registry through a new `Readdressed` method, which updates the matching entry under the write lock. I still need to check whether anything else changes a context's address. `Add` reads both values when the camera is inserted. `RemoveAll` can swap the entries out under the lock and then unwrap the pointers after releasing it. A test should show that after a network set, `FindByAddress` finds the camera at its new address and no longer at its old one, and that `FindSameCamera` matches on the new address.